The receive path has no way to report that RTCP compounds are arriving. When RTCP is enabled, a caller cannot tell from the receive statistics whether valid RTCP packets are coming in. I want a counter of valid RTCP compounds, so RTCP traffic can be monitored alongside the existing RTP counters.

Today dsp_rx_stats counts accepted packets, then the drop reasons: invalid, late, duplicates, overflows, too_large, other_pt, foreign_ssrc. After those come the decoder counters. The invalid comment covers unparsable datagrams, the wrong kind, and a context that is not running. The receive context is gaining an RTCP compound check and RTCP events. Once RTCP is switched on, a well-formed compound is neither an accepted RTP packet nor an invalid one. So there is no field that records it. I will add rtcp_received right after packets_accepted, because it is the other success count and belongs with it rather than among the failures. Its comment will say it only counts when RTCP is on. Adding the field means re-aligning the trailing comments of the neighbouring fields.

Where the counter sits matters. It will be incremented in the receive put_packet path, probably where a compound passes the RTCP check with DSP_RTCP_ON set. A malformed compound should still go to invalid and return -1. Inserting a field shifts the layout of the struct, so I need to check anything that copies or serializes it field by field. A test should feed one valid RR and one junk compound, then assert rtcp_received is 1 and invalid rises by one.